In the Big5 build, every field of a biblatex database is still encoded before biber sees it, even when the document tells biber to read the database as Big5 (for example with bibencoding=big5). The UTF-8 build already keeps fields byte for byte and only adds sort fields, so the Big5 build's bibliography differs from a direct biber run in more than the order. A Big5 database that biber reads as Big5 should keep its fields as written, with added sort fields carrying the encoded tokens, so that the resulting .bbl matches the direct run except for the order. This must hold even when a Big5 character's second byte is a backslash or a brace.

Today `sort_settings` returns nothing as soon as `state.build.reads_utf8` is false. The Big5 build therefore never keeps fields as written: everything is encoded, because biber by default would read the database as UTF-8 and mangle Big5 text. That reason no longer holds when biblatex's bibencoding option tells biber to read the file as Big5. biblatex writes that option into the .bcf as `input_encoding` among the biber options, so the .bcf is where I can find out.

I will drop the blanket Big5 exclusion at the top of `sort_settings` and move it to two places. On the bibtex path (biblatex's own style through bibtex8), I keep refusing in the Big5 build, since bibtex8 reads Big5 bytes as Latin letters and would cut initials and hash trail bytes. On the biber path, after the .bcf has been read, I refuse only when the build is not UTF-8 and the .bcf does not say Big5. The check has to look only at options whose component is biber, not at a key of the same name among biblatex's own options. It also has to normalise the value the way biber does, ignoring case, hyphens and underscores, so that "BIG-5", "big5-eten", "cp950" and "big5_hkscs" count while "big5x" or "gb2312" do not. A second concern is the output side. The decoder puts Big5 back into the .bbl, so biber has to write the rest of it in Big5 as well, or a "\'e" from the database would come out as UTF-8 next to Big5 Chinese. The Big5 build's biber options get a forced output encoding for that reason.

The most delicate edge case is Big5 itself. Some characters have a trail byte of 0x5C (a backslash: 許, 功) or 0x7B/0x7D (braces: 弓, 廾). When fields stay as written, the encoder still has to find field boundaries and values in raw Big5. If it took those trail bytes as TeX escapes or brace nesting, the entry would be cut in the wrong place. The existing test that covers keeping fields and adding sort fields is where this should be pinned down.

I will run that test over both builds rather than write a separate Big5 copy. The cases stay written in UTF-8, and a small helper converts each text through the C library's iconv into Big5. It returns an empty string when there is no mapping or iconv cannot open, and in that situation the test skips. The output buffer is twice the input size, which is enough because Big5 never needs more bytes than UTF-8 for these characters. A table of programs pairs each encoder factory with its byte conversion and the sort orders to try: the UTF-8 encoder with strokes and zhuyin as before, and the Big5 encoder with strokes only. To let both factories share one function-pointer type, I pass `RunMark::kNone` explicitly to each. The expected output is still built from `tokens_of`, using the same program's encoder, so the Big5 tokens are compared against Big5 encoding.

I will add one case whose author is 許功 and whose title is 弓廾, expecting sortname and sorttitle to be added after the title and the fields themselves to be untouched. The unit test for the .bcf check should cover the accepted spellings, the rejected look-alikes, the biblatex component, an empty value and a .bcf with no options. An end-to-end test should compare the .bbl against a direct biber run for several styles and for both texencoding choices, converting both sides to UTF-8 before comparing. That test also needs to confirm that the database file is restored afterwards.